In the planning window, the lottery panel that takes the winners of a tied drawing puts a fixed number of winner boxes on each row. That number is worked out once, when the panel is built, from its minimum width. If the window is wider, the boxes stay in that many columns, so a drawing of several seats stacks into more rows than it needs. Those extra rows take height from the committee list above the panel. The boxes should fill as much of the panel's actual width as fits and re-flow when the window is resized. The committee list's columns should not shift as its height changes.

Today the constructor computes `winnersPerRow_` once. It shows a widest sample entry, sets the minimum width, and then divides the usable width by one label-plus-combo pair, taking that pair from the first winner label and box. After that the value never changes. `showChosen` places each new label and combo box into `winnersLayout_` using that fixed count. It then clears the column stretches and puts a stretch on column `2 * winnersPerRow_` so the boxes keep to the left. The result is that a wide window still shows, say, four seats in the few columns that the minimum width allowed. The panel grows taller than it needs to and squeezes the committee table.

I want the layout to follow the real width. I'll pull the placement out of `showChosen` into a `placeWinners` helper and call it both from `showChosen` and from a new `resizeEvent` override, after the base `QGroupBox::resizeEvent` runs. The other obvious route would be to keep the constructor's calculation and just redo it against `width()` in the constructor. That would still be a single snapshot, and the widget has no final width at construction time. Only a resize event sees the width the layout actually grants.

The pair width should be the largest over the current entries, not just the first one. Labels and combo contents differ, and a longer name widens its box. For the same reason I'll drop `setMinimumContentsLength` from 8 to 5: room for an abbreviation is enough, and narrower boxes let more pairs fit on a row. If there are no winners, the pair width is zero, and I fall back to one per row instead of dividing by zero. The count is still clamped to at least 1. Resize events arrive often, so I'll return early when the per-row count is unchanged and the layout already holds `2 * winners.size()` items. The item-count check makes sure a fresh `showChosen` always places its new widgets, even when the count did not change. When it does re-place, I remove every label and box from the grid and add them back at their new positions. Then I reset the stretches on all existing columns and stretch column `2 * perRow`. A layout that once had more columns does not keep stretch on old ones. The margins come from `contentsMargins()` plus `layout()->contentsMargins()`, because the constructor's local `layout` is no longer in scope.

The header needs a protected `resizeEvent` declaration and the private `placeWinners`. The public `winnersPerRow()` comment should say "each with its label". There is a knock-on effect in the planning window: as the draw panel gains or loses rows, the committee table's viewport height changes. The table's vertical scroll bar could then appear and disappear, which would change its column widths. Keeping that scroll bar always on avoids this.

For the test, `committeeRowsStayStillWhenAnotherIsChosen` can run at 1000 by 700 instead of 900 tall, since the wider rows now leave room. It should check that four winner boxes are shown, that the parties table does not scroll (its vertical scroll bar maximum is 0), and that the committee viewport still fits at least three rows. The existing check that rows stay put when another committee is chosen then runs on top of that.